Copying a file or folder tree onto itself destroys data. When a mirror folder names the medium's own database folder, every file is its own copy target: the target is opened and emptied before anything is read, so the source ends up empty. The same happens when the target is reached by another spelling of the path, such as a trailing slash or a "sub/.." detour, or is a hard link to the source. A copy whose target is the source itself should fail and leave the file exactly as it was, never emptied or removed.

`CopyFileReplacing` opens the source, takes its `fstat`, and then calls `OpenCopyTarget`. That function opens the target with `O_TRUNC`, so any existing file at that name is cut to zero length the moment it opens. If the target is the source, whether by the same name or as another name for the same inode, the source is emptied before `CopyContents` reads a byte, and the copy faithfully writes nothing. If the first open fails with `ELOOP`, `EACCES` or `EPERM`, the name is unlinked and recreated. For a read-only source named as its own target, that removes the source's name. Comparing path strings cannot catch this, because "db", "db/", "db/site/.." and hard links all resolve to the same file. The reliable identity is `st_dev` plus `st_ino`, which the caller already has from its `fstat`, so I pass that stat into `OpenCopyTarget`.

Before touching anything, I `lstat` the target name and refuse with `EINVAL` if it is the source. I use `lstat` rather than `stat` so that a symlink pointing at the source is not mistaken for the source. Such a link is still handled as before: `O_NOFOLLOW` fails with `ELOOP` and the link alone is unlinked. I then drop `O_TRUNC` from the open and compare the `fstat` of the opened descriptor against the source. This catches the name changing between the check and the open. Only after that comparison passes do I `ftruncate` to zero; on any failure I close the descriptor and return -1. The `O_EXCL` recreate after unlink always makes a fresh inode, so it needs no recheck.

The header comment for `CopyFileReplacing` should say that a self-target is refused and left alone. Tests should copy a tree onto itself via the plain path, a trailing slash and a ".." detour, expect failure each time, and check that every file still reads as before. They should also call `CopyFileReplacing` with the same path for source and target and confirm the contents are unchanged.